Sending a request whose answer nobody reads should never slow down the program or its other network work. Today there is no proper non-blocking way to fire such a request through the HTTP client. If the server stays silent, those requests must not hold up the fetches and downloads the program actually waits for. They must not pile up without end either, and each must give up after the time the caller allows. What is wanted is a fire-and-forget send that returns at once, is bounded in number and time, and leaves waited-for traffic unaffected.

The client already has blocking fetches that run through the shared `networkManager()`, which downloads also use. I need `send(url, seconds)` on `NetworkHttpClient` that starts a GET and returns at once. The obvious route is to reuse the shared manager. But a `QNetworkAccessManager` keeps only a few connections open to one server. A handful of sends stuck on an unresponsive server would then occupy those slots, and a fetch or download that someone is waiting for would queue behind them.

So sends get their own manager, created lazily and parented to `QCoreApplication::instance()`. It is held in a `QPointer`, so it is rebuilt if it ever goes, and it is set to `NoProxy`, in line with `isWholeReply`'s assumption that no proxy is used. If there is no application object, there is no manager, and the send quietly does nothing. A send is also refused when `seconds` is negative, when the URL is not a web URL, or when `m_pending` has reached `kMaxPendingSends`. That cap keeps a stream of sends from growing without limit. Redirects use `ManualRedirectPolicy`, since nobody reads the answer and following a redirect would only cost more.

Each reply deletes itself on `finished`. The pending count drops when the reply is destroyed, and that covers both normal completion and the manager tearing its replies down at exit. A single-shot timer owned by the reply aborts it after `waitLimitMs(sentAt, seconds)`, clamped to int range for `QTimer`. The abort then ends in `finished` and the reply is deleted. The `destroyed` lambda captures `this`, so I still need to check that the client outlives the manager.

Tests should pin down several things. `send` must return without waiting. Sends left hanging on a silent server must not delay a later fetch or download. The pending cap must be honoured, and a hanging send must be aborted once its limit passes.